The autostart entry and the cloud account file are still written through Qt's save-file mechanism, while other files now go through the project's own atomic write helper, which keeps the replaced file's permissions and syncs to disk. The account file may hold a password and a passphrase, so it must be owner-only from its first byte, whatever mode the old file had. Both files should use the shared write path.

Today setEnabled opens a QSaveFile on m_path. It folds the mkpath of the folder and file.open into one check, writes the entry and commits, and it logs file.errorString() when anything fails. The account writer does the same and also calls setPermissions for owner read and write. AtomicFile::write already creates a hidden temporary beside the destination and copies a regular destination's mode onto it. For the account file that copying is wrong: a 0644 file it replaces would pass 0644 on to the new one. So I add an ownerOnly parameter, defaulting to false, so existing callers stay the same. With it set, createTemporary skips keepMode and opens the temporary with 0600 instead of 0666. The file is then private while it is written, not only after a later chmod.

In AutostartEntry I keep the mkpath check but give it its own message naming the folder, because there is no longer a file whose errorString fits. I pass a QString to AtomicFile::write and log it. The QSaveFile include gives way to AtomicFile.h. For the test, I make the old account file 0644, catch the temporary's mode at the Sync step through the fault injector, and check that the temporary and the final file are both 0600.